Regular-expression search reports wrong match starts, and sometimes wrong assertions, in two kinds of text. In ANSI files of a double-byte code page, such as 950, a byte that trails a lead byte is taken for a character of its own. A match can then appear to start in the middle of a character, and a word boundary is judged from half a character. In UTF-16 files, a lone low surrogate followed by a lone high one can be read as one character. A hit's column should always fall on a real character and agree with what a forward reading finds.

Today MatchFrom takes the character before a match in ANSI text as the single byte at from − 1. In a single-byte code page that byte is the character. In a double-byte code page it can be the trail byte of a two-byte character, and that value can look like an ASCII letter or punctuation. The previous character then feeds the word-boundary and line-start checks with a byte that is not a character. The fix is to find where the preceding character starts and take its first byte. Only the line itself can tell that, because a trail byte's value does not show that it is a trail. So I walk from lineStart forward to from, and keep the forward path unchanged for pages that are not double-byte.

LeftmostStart finds the leftmost start by running the reversed program over the line, piece by piece, from the end. In ANSI, PieceBackwards reverses plain bytes. Read backwards, the bytes cannot tell a lead from a trail, so the start it reports can land on a trail byte. The reversed automaton cannot fix that itself. After it settles on a start in double-byte text, I move the start back to the beginning of the character that holds it, using the same walk from lineStart, and recompute *units as start − lineStart so the caller's column matches. When nothing matched (lastBack is REGEX_NONE), I return NO_HIT before any of this.

For UTF-16, PieceBackwards keeps a real surrogate pair in its forward order. A lone unit is copied as it stands. Trouble comes when, read forwards, a lone low surrogate comes just before a lone high surrogate. Reversed, the high lands right before the low, and the matcher sees a valid pair that the forward text never had. I could try to mark such units in the backwards buffer, but there is no room to say "not a pair" in plain UTF-16. The case is rare, and a wrong start is worse than a slow one. So I let PieceBackwards report it: loneHigh records whether the last unit read backwards was a lone high surrogate, and falsePair is set when a lone low surrogate follows it. Both live in LeftmostStart across the whole loop, because the two units can fall in different pieces. Any false pair makes LeftmostStart return START_UNKNOWN, just as when the DFA gives up, and the caller then finds the start another way. A real pair resets loneHigh.

Edge cases: from equal to lineStart keeps REGEX_NO_CHAR. Pieces already begin on character starts through StartsCharacter, so surrogate pairs never split at piece edges. Only the lone-unit case needs the carried flag.

Other parts have to agree with this. The compiler needs to know when the page is double-byte so that a class takes whole characters. The program should say that, read forwards, a match never starts on a trail byte, and the workspace has to track whether the current byte is a trail. The helper that finds character starts in a line should be checked to confirm it returns the holding character's start and writes the previous one's start.

Tests should cover a class like [^a]b against a two-byte character followed by b under code page 950, expecting the match at the character's start and not at its trail byte. They should also cover a double-byte character directly before a letter under a word-boundary pattern, and a UTF-16 line holding a lone low surrogate then a lone high one, both inside one piece and across a piece edge. In each case the reported column should equal the one a forward reading gives.